The unified powered-flight guidance does not place the launcher accurately enough, and the error grows around staging. While the vehicle coasts between a dry tank and the next stage's thrust, each new solution again assumes the whole coast is still ahead, so the predicted burn and cut-off time drift. The steering can also freeze while coasting before the final burn, so that burn is flown on a stale solution. The insertion should land within the tight tolerances the capability table now checks for this guidance, including inclination to a hundredth of a degree.

Right now `vehicleModel` gives UPFG a fixed coast ahead of each upper stage: `kSeparationCoast` of 5 s before the second stage and `kUpperLightCoast` of 8 s before the third. Once the second stage has gone dark in stage 1, or the third stage has gone dark in stage 2, the model still adds the full constant. Every cycle during a real coast therefore sees the same 5 or 8 s still ahead, so the time-to-go and the predicted burnout state lag the truth by however much of the coast has already passed. In stage 1, a second stage that is dark because its tank is empty is also modelled as a burn still waiting at full level, which is wrong.

I want the coast to be counted down. The cleanest reference is the last frame in which the main engines gave thrust. I looked at keying on the stage index instead, but the stage index only changes at the separation, which comes after the tank runs dry, so it would start the clock late. In `unifiedGuidance` I read `GetThrusterGroupLevel(THGROUP_MAIN)`. It is the main group, not the attitude thrusters, and an empty tank drops its level to 0. While that level is above zero, or before the guidance has started, I store the current sim time in a new `lastThrust` field of `UnifiedState`. `vehicleModel` then takes the coast already elapsed, `now - lastThrust` (zero before start), and reduces a coast total by it, clamped at zero with `fmax`.

I am also splitting the coast constants, because the two gaps differ. The separation comes after 2 s, followed by ullage motors for the second stage or by drift clear of the spent stage for the third. That gives 4 s and 7 s. A small `kDry` of 1 kg decides when a tank counts as empty, so a residual fraction of a kilogram does not keep a stage "waiting". The cases work out like this. In stage 0, the second-stage coast stays at its full length while the first-stage tank holds propellant, and counts down once it is dry. In stage 1, a dark engine with propellant left is waiting: level 1 and the remaining coast. A dry second stage is modelled with its real level and no coast, and the third stage's coast counts down instead. In stage 2, a dark third stage uses the remaining coast.

The freeze needs a guard. `kFreezeBefore` currently stops re-solving 6 s before cut-off regardless of thrust, so a short final burn after a coast could be frozen before it even lights. I will freeze only while `thrusting`, so the last solution only flies out the burn under way. I am also tightening the window to 3 s and raising the later-cycle Newton steps from 2 to 3, so the solution converges closer to cut-off. The 0.01-degree inclination target calls for that.

Edge cases: the clamp keeps a coast that runs longer than modelled from going negative. Before the guidance starts, `lastThrust` follows the clock, so no stale time is carried in. Whether `GetThrusterGroupLevel` can read above zero for a frame after a tank runs dry still needs a look, but that would at worst delay the count by one frame.

The capability tool already gains a guidance choice and a 0.01-degree tolerance for the unified guidance, so that is the test. A sweep over payloads with and without boosters should read "ok" wherever the target is reachable. A finer test should check that during a staging coast the predicted time-to-go falls in step with the clock instead of holding still, and that no freeze happens while the engines are dark.